The simulated LE gauge takes any write to its write characteristic, whatever the length. A real controller on a fresh link refuses writes longer than the ATT MTU allows. Because the simulator accepts them, the link tests pass even though the link sends one large write per step that real hardware would reject. The simulator should enforce the link's MTU, keep the refused writes where tests can see them, and report each such write as a failed write. That way tests catch oversized writes.

Right now the simulated characteristic's WriteValue decides success from three things: the gauge exists, it is connected, and the uuid is kWrite. It then calls SimLEGauge::OnWrite, which always records the value, appends everything after the leading byte to received_, and decodes frames. Nothing checks the length. A write of the link's old size passes here even though a controller would refuse it, so the tests confirm behaviour that hardware does not allow.

I'll have the gauge carry an MTU that defaults to LEKit::kDefaultMtu, as a fresh link does, and that tests can set. OnWrite will return a bool. When the value is longer than mtu_ minus LEKit::kAttWriteHeader, it stores the value in a separate refused_ list, delivers nothing, and returns false. WriteValue folds that result into ok, so the completion posts kAsyncError as a real refusal would. The simulated device also needs a Mtu() override that reads the gauge's value, because the link now sizes its writes from the device's MTU. When no gauge is present, it falls back to the default.

The check must come before anything touches writes_ or received_. A refused write must not feed partial frames into the decoder. Keeping refused writes apart from accepted ones lets a test assert that refused writes stay empty and that the accepted bytes rebuild the frames exactly. The tests should pin down several things. With the default MTU, each write carries at most MTU − 4 frame bytes after the leading 0x01. A step's writes together stay within the 242-byte budget. At a larger MTU, fewer and bigger writes are sent.